The sweep operations (Sweep, SweepSquare and the lower-level SweepPivot) report a zero pivot by returning true and a successful sweep by returning false. That inverts the usual reading, and callers easily test it the wrong way round. Nothing stops a caller from ignoring the result either. The result should say plainly whether the pivot was swept or refused, and the compiler should flag any discarded outcome.

Today SweepPivot returns true when pivotRow[k] is exactly zero and leaves the matrix untouched. It returns false after it scales the pivot row by the reciprocal and eliminates the other rows. Sweep and SweepSquare inherit that convention. Callers then write things like !fit_.moments.Sweep(j) to mean "it worked", which reads backwards. Flipping the bool would silently invert every existing caller, so I'd rather give the outcome its own type: a two-value enum, kSwept and kZeroPivot, declared in the header. SweepPivot and the explicit double and long double instantiations return it. A caller still comparing against a bool then fails to compile instead of misbehaving. I also mark the sweeps, Eigen and InvertIterative [[nodiscard]]. While documenting Eigen, the comment should match what the function actually returns: true when it converged, and false at the iteration limit.

The checks on exact zero stay as they are, so a tiny pivot or a NaN still gets swept. The regression callers need updating to compare against the enum. Any deliberate discard, such as the SetModel call in Reestimate, gets a void cast. Tests should check that a zero pivot gives kZeroPivot and leaves the matrix unchanged, in all three forms, and that a real pivot gives kSwept.